Entries that change a person's ED are awkward to build: callers cannot construct one in a single expression with positional values, for example when placing them straight into a container. Also, ledger rows and alert acknowledgements without a user, reason or note hand a null text to the database instead of an empty one. Entries should be easy to construct, and text columns should always get text.

EdEntry is now a plain aggregate whose members carry default initializers. That works with brace initialisation, but it does not allow positional construction with parentheses, which emplace_back-style calls need. I am giving it a constructor whose defaults match the current ones: Manual, 0.0, an empty date, historyRecord -1, an empty reason, followMoves true and an empty timestamp. Existing brace-initialised callers should still compile. The reason and the QDateTime are moved in. The date comment for Clear is also wrong: the date is not used, and the entry takes the day it is written, so I am correcting that note.

A defaulted reason is a null QString, not an empty one. When it is bound to a query, that probably becomes SQL NULL. So the database side gets a small helper that turns a null string into an empty one. It applies to the user and reason binds in insertRow and to the acknowledgement note. A test should write a Reading or Clear entry with no reason, and acknowledge an alert with a null note, and check that both columns read back as empty text, not NULL.